When someone pastes a filter code in its Hanzi form, a CJK compatibility ideograph (for example U+F901) makes the decode fail, even though it is canonically the same character as its unified form (更). It should read as that table entry, so pasted codes work.

Today hanziToBase36String probably looks each character's code point up in the Hanzi table directly. A compatibility ideograph such as U+F901 has a different code point from the unified character it is canonically equivalent to, so the lookup misses and the whole conversion fails. Text that passes through input methods, fonts or clipboards can arrive in either form, so users hit this through no fault of their own. I want each compatibility code point mapped to its canonical unified character before the table lookup. I'd rather do that than add the compatibility code points as extra entries in the table itself, because the table sets which characters are encoded.

I still need to look at how the table lookup and isHanziString get their code points, and whether the detection step should normalise too. The existing rejections (such as the pair that is not version a) must keep failing. The test should pin down two things: the compatibility form gives exactly the same result as the unified form, and the unified form decodes at all, so the equality can't pass just because both sides fail.